In the 计算书 window, the only thing that can be taken back is a deletion, and only with Ctrl+Z while the window stays open. There is no redo. Items cannot be reordered, cannot be moved to another 部位, and cannot be copied to another 部位 or project. Users who build up a sheet need to rearrange items and reuse them elsewhere. Every such change should also be undoable and redoable, because a wrong move or copy is as costly as a wrong deletion.

Today SheetRowActions keeps its own list, m_undo, of deletion batch numbers. deleteSelection and clearSheet push a batch onto it, and the project bar feeds deletions in through keepUndo. forgetUndo wipes the list, and undo pops a batch and restores it. That design covers deletions only, and only in one direction. Adding moves and copies would force each kind of action to invent its own reversal inside this class. So I will hand the class a shared SheetHistory from the window. The window also gives the same history to the project bar, the section bar and the typed lines, so one Ctrl+Z / redo stack covers everything.

A deletion becomes keepDeletion(name, ids, batch). It records an undo that restores the current batch and a redo that clears the same ids again under a new batch. The batch is held in a shared pointer, so the next undo restores whichever batch the last redo made. The header's undo slot and the keepUndo/forgetUndo pair go away. The window's shortcut setup changes too, and I should check where Ctrl+Z is wired now.

Rows can now be 部位 headers. selectedResults and clearSheet must skip isHeader rows, and selectedItems returns item ids in table order, each once. I am adding moveSelectionUp/Down, which share a step helper, and moveSelectionTo/copySelectionTo, and reselect puts the selection back on the moved items. Tests should cover these cases: delete then undo then redo then undo restores the rows; headers never count; items spanning several rows appear once; and a move keeps the items selected.